In the test ServiceLogRecordAnswersMessagesSentToTheThread, if the sent message never shows up in the thread's queue, the test bails out before the sending thread is joined. That breaks the test run instead of just reporting a failure. The check should fail cleanly and the sender should still be cleaned up.

The test starts a helper that sends a message to this thread. It then polls GetQueueStatus(QS_SENDMESSAGE) up to 2000 times with Sleep(1), waiting for the send to be pending, and checks the result with ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so everything after it is skipped: the slow-write simulation, WriteServiceLog, and the join of the sender. A std::thread destroyed while still joinable probably terminates the process, which hides the real failure and kills the rest of the run.

I'm switching it to EXPECT_TRUE so the failure is still recorded but the test keeps going. The sender's send gives up after 10 s, so even if the message never arrives the join ends in bounded time. The rest of the test then runs against an unexpected state and may add more failures, but that beats aborting. A comment belongs there too, so nobody turns it back into an assertion. Wrapping the thread in a joining guard would also work. It is a bigger change, though, and other ASSERTs later in the test probably need the same review.